The generated map backgrounds draw big inland lakes as solid land, because the land rings are merged country outlines that run straight across them. The world data now carries large lakes, with the islands in them, as rings of their own. The land mask should treat a cell as water when it lies inside a lake, whatever the land rings say there. A lake shore that runs a little past the coast must not create land out in the sea. Adding lakes should also not make the small maps noticeably slower to build.

Today the LandMask constructor walks world.landRings, skips rings whose latitude band misses the box, and calls fillRing on each one. fillRing collects the ring's row crossings as (row, longitude) pairs and sorts the whole list. It then toggles cells between the first and second crossing of each row, the third and fourth, and so on, through toggleSpan and toggleCells, which write straight into bits_ by row. The land is the even-odd result of all land rings. Nothing looks at lakes, so a lake inside a country's outline comes out as land.

The simplest fix would be to toggle the lake rings into the same bits as the land. That gives the wrong answer wherever the two sets of rings disagree. A lake shore that sits slightly seaward of the coastline would toggle sea cells into land. So lakes have to be a separate even-odd fill, and the mask has to be land AND NOT lake. That is also what the new doc comment on lakeRings promises: water is whatever an odd number of lake rings encloses. To do this I split the ring walking from the toggling. forEachRingSpan walks a list of rings and ringSpans hands each span to a sink as (row, fromDeg, toDeg). toggleSpan and toggleCells then take a pointer to a row line instead of a row index, so they can write into bits_ or into a scratch row.

A full second bitmap for lakes would double the memory, and the whole-world fine mask is already some megabytes. Instead I gather the lake spans, stable-sort them by row, toggle each row's spans into a single scratch row of wordsPerRow_ words, clear those bits from the matching bits_ row, and zero the scratch row. Only rows that some lake reaches cost any work.

There are many lake rings, over 1500 in the fine data, and most of them miss a small map entirely. So in forEachRingSpan I also skip a ring that lies wholly east or west of the box when the box is narrower than a turn. I bring ring.west into the box's turn relative to west_. If that start is at or beyond cols_ * cellDeg_, and the ring's width still ends before the next turn, no cell can be toggled. Rings round a pole, and rings spanning 360° or more, never take this shortcut. In ringSpans I replace the global sort of pairs with a counting sort into rows, then sort each row's few longitudes. Rows are dense and few, so this is cheaper. Empty crossings return early.

The odd-count guard has to stay. Before, it bailed out when a pair straddled two rows. Now it bails out as soon as any row has an odd number of crossings. That row is checked before any of its spans go to the sink, but spans already handed out for earlier rows stay toggled. This matches the old behaviour, which also returned partway through. The parser already rejects lake rings that are not closed, so lakes should never go round a pole. The pole handling in forEachRingSpan still applies to them anyway.

A test should build a land box with a lake box inside it, using the v2 format the test builder now writes. It should check that cells in the lake are water and that cells around it are land. It should also cover a lake that pokes out past the coast and check that it adds no land in the sea. And it should check a box whose west edge wraps, so the skip shortcut is exercised near the wrap. The shipped-world counts for lakeRings and points are being updated elsewhere, and the map output probably needs a look afterwards.